Opening a large document freezes the editor. The whole text is built before anything appears, so with a long body the window does not respond until it is all done, and there is no way to cut it short. The first page should show at once and the rest should follow in the background, with progress a caller can display and a way to stop. A stopped document must say plainly that only part of it is shown and that saving it would lose the rest. Editing, or any change to the model, still needs the complete text.

Today rebuildText() calls RVTextBridge::build over the whole RVDocument into a fresh QTextDocument before the layout exists. That ordering already gives the layout a lazy run: the first lines at once, the rest on the layout's own timer. But the build itself is synchronous, so loadBody() (and format()) cannot return until every item and table cell is in the text. For a big body that build is the stall, and no lazy layout helps with it.

I want the build to become an RVTextBridge::IncrementalBuild that I step a fixed number of units at a time, a unit being a top-level item or a table cell. The first slice still goes in before layOutWithoutPages(), so the lazy layout run is kept. After the layout is connected, I keep stepping until the document is at least one page tall by m_flow.pageHeight(), so the user sees a full first page. The rest runs on a zero-interval m_buildTimer in timerEvent, and each slice emits loadProgress(done, total). I could push the build onto another thread, but the QTextDocument lives in this object with its layout attached, so building on the GUI thread in slices is the simpler way. The slice size comes from setLoadSlice and defaults to 1000.

The model must stay consistent. onContentsChanged() clears m_synced, but text that the builder adds already matches the model, so m_building marks a build step and leaves m_synced alone. Anything that may change the model has to have the whole text first. For that, documentForChange() and setReadOnly(false) call finishLoading(), which steps with the qint64 maximum and then ends the build. isLayoutComplete() reports false while loading so the metrics timer keeps running, and endBuild() restarts that timer when the last slice lands.

On stopLoading() I stop the timer but keep the build, set m_loadStopped, and emit loadFinished. loadProblem() then adds a sentence after any existing problem, saying that only the first part is shown and that the document cannot be saved. isLoading() is false after a stop because the timer is idle. A later finishLoading() still completes the text and clears the stopped state, and it does not emit loadFinished a second time. rebuildText() drops any running build first. If a load was in progress and the new body finishes inside rebuildText, it emits loadFinished so listeners are not left waiting. Otherwise that signal comes from the last slice.

The incremental builder apparently splits very big tables into several QTextTables (tableParts), so table code here has to follow. itemRange() has to end after the last part, not the first. mergeItemFormat() must apply the table format to every part. A cell selection across parts cannot be held by the QTextCursor, so I keep it beside the cursor as anchor and position. I check it against the cursor's anchor, its selection bounds and the document revision, so it lapses as soon as either the selection or the text changes.

Tests should pin these down, using a small setLoadSlice and a body with many items:
- loadBody returns with isLoading() true and at least a page of text.
- Progress ends at the total, and loadFinished fires once.
- stopLoading makes loadProblem non-empty while the model stays whole.
- setReadOnly(false) and documentForChange() during a load complete the text without marking the document modified.
- Formatting a split table reaches all parts, and its item range covers all of them.